The editor has no way to work with GDSII stream files. File/Open treats any name that is not CIF as a native layout, so a .gds or .gdsii file cannot be opened. The File menu offers "Import CIF" and a CIF entry under "Convert Into ...", but nothing for GDSII. Users exchanging layouts with other tools need to open a GDSII file directly, import it, and convert a layout into a GDSII stream file. The Analysis menu should also offer "Compare with netlist..." so a layout can be checked against a netlist.

Today openLayoutCommand sends names that the CIF test accepts to openCifFile, and everything else to openLayoutFile. A GDSII file falls through to openLayoutFile, which expects the native format. I want a second case, matched without regard to case, for names ending in ".GDS" or ".GDSII". I keep the length checks (at least 5 and 7 characters), so a name that is only the extension is not taken as GDSII. Menu entries are data in menuEntries, so "Import GDSII", "GDSII stream file" under "Convert Into ...", and "Compare with netlist..." under Analysis are new rows. Each row needs its own Command value and control name, and the Command enum has to list all three.

For the open itself I follow openCifFile, but with a separate openGds callback so this frame code does not depend on the GDSII reader. The exchange feature installs the callback, and it is probably wired up by a new GdsCommands object that the editor model adds. If openGds is unset, openGdsFile writes a status message and leaves the layout untouched. The reason is that clearing ctx_.db first and only then finding there is no reader would lose the user's work.

Once the reader is present, openGdsFile resets the editing state the way other loads do: it cancels the pending move, erases the rubber band, stops dragging, clears the database and marks it unextracted. The file name becomes the GDSII path with its extension replaced by ".msk", and fileNamed stays false, so the first save asks for a name and never writes over the GDSII source. After openGds runs, the title, the viewAll fit, afterViewChange and layoutReplaced all follow. The header says openCifFile clears "after askToSave"; I still need to check whether openLayoutCommand already asks before it dispatches, so that a GDSII open cannot throw away unsaved edits.

Tests should check that "chip.gds" and "CHIP.GDSII" reach openGds and "chip.msk" does not. They should check that with no callback set, the database is left as it was. After a successful open, fileName should end in ".msk" and fileNamed should be false. The new menu rows should appear with their labels.